The serial layer's test knobs are loose process globals. These are the write-stall and silence limits and four separately installed hooks, for modem requests, serial-flag requests, pauses and the output-queue count. Each test has to save and restore them by hand, and a test that forgets leaves its setting behind for the next one. The "counts were set" flag is also a single global. A minimum count or timer given to one port therefore makes a read on some other port clear its settings. I want these replaceable behaviours to be gathered in one place that a test can swap in whole and have restored. The per-port flag should belong to its port.

Today the file holds `uart_write_stall_ms` (5000) and `uart_silence_limit_ms` (20000) as exported mutable ints. It also has four function pointers, `g_modem_request`, `g_serial_request`, `g_sleep` and `g_output_queue`. Each of the four defaults to a real ioctl or a chunked nanosleep, and each has a `uart_set_*_hook` setter where null restores the real one. Tests change the limits with their own save/restore helper. The fault table does this with `ScopedLimit`. `LineRecorder` installs and uninstalls two of the hooks in its constructor and destructor. Every consumer manages a different subset, and nothing ties the restore to a single scope.

I plan to remove all of that from this file and read everything through `seam()` from a seam header. That means `seam().modem_request`, `serial_request`, `sleep`, `output_queue`, `silence_limit_ms` and `write_stall_ms`. The real implementations, including the 200 ms-piece sleep that checks `stop_signal_caught()`, probably move into the seam's definition, and that needs a look when I write it. I choose a single struct value over keeping the setters. A test can then copy the current seam, change a field, and install the result for a scope. The fault table's `short_limits()` does exactly that with 400 and 300 ms, and `LineRecorder::recording` does it with its two hooks. Keeping the individual setters would preserve the piecemeal restore problem I want gone.

The call sites are mechanical. The low-latency request and undo both go through `serial_request`. `drain_output` polls `output_queue`. `read_wait_ms` and `account_silence` compare `silent_ms` against the seam's silence limit, and the failure message prints that same value. `uart_write` waits `write_stall_ms` and reports it. `uart_set_rts`/`uart_set_dtr` call `modem_request`, and `Sleep` calls `seam().sleep`. The behaviour stays the same as long as the default seam carries 5000 and 20000 and the real calls.

The second problem is `g_terminal_counts_set`. `uart_set_timeout` and `uart_set_min_byte` set it for any handle. The next `read_bounded` on any handle then clears VMIN/VTIME on its own port and resets the flag, so the port that actually had counts set keeps them. I'll move it into `PortSession` as `terminal_counts_set`. A `note_terminal_counts(fd)` helper will set it through `change_session`, and `read_bounded` will take it with `std::exchange` under the same lock, so test-and-clear is one step per port. One edge case: if `change_session` finds no session for the fd, setting the count does nothing and the next read won't clear anything. That seems fine for a handle this layer never opened, but I should check what `change_session` does there. A new open presumably starts a fresh session, so a stale flag doesn't survive a reopen.

The header has to drop the externs and the hook typedefs and setters, and its comments should refer to the seam's fields. Tests that used `ScopedLimit` or the setters switch to a run scope that installs a seam. The fault table also gains `tidewrite_reset_state()` in place of its hand resets. Any other caller of `uart_set_*_hook` needs to be found and moved.

Tests should cover the following. A seam with short limits makes a silent line fail in bounded time and is restored afterwards, so a following test sees the defaults. `LineRecorder` still records assert/release of RTS and DTR through the seam. Setting a minimum count on one port makes the next read on that same port clear it. A read on a second port must neither clear it nor consume the flag.